When a coordinate file is loaded with its own load context, the XYZ and Gaussian input (.gjf) readers ignore that context. Their relative names open against the process's own folder, and their error boxes go to the global desktop. Every load path should honour the file's context, so that reporting and relative-path resolution stay consistent.

TCoordinateFile now carries a Context, and LoadOutput already builds its TLineSource from it. ReadXyzFile and ReadGjfFile still default-construct TLineSource, which gives them an empty default context. So for these two formats, OpenSource resolves the file name against the default folder instead of the file's own context. Any gzip or zip decoder they create also shows its messages through the default context rather than the caller's. The fix is to pass Context to the TLineSource constructor in both readers. I would not use the owner constructor, TLineSource(*this). Besides taking the context, it also shows the owner the early "WARNING: there was an error reading" box for damaged archives. These readers have not shown that box so far, and adding it is a separate decision.

Nothing else in these readers needs to change. The "an unopened file raises at the first end test" behaviour stays as it is. A test should load an xyz and a gjf file by a relative name through a TCoordinateFile whose context points at another folder, and check that the file is found there. It should also check that a damaged .gz input reports to the context's desktop and not to the global one.